The MPRIS interface lists only MP3, MIDI, WAV, WMA and MPEG/WMV as supported types. Desktop shells and other clients therefore will not offer the player FLAC, Ogg/Opus, M4A or WavPack files, or M3U/PLS playlists. These formats now play. Advertise them too. When a playlist is opened over MPRIS, playback should start at its first entry, not its last.

RootAdaptor::SupportedMimeTypes returns a fixed list of six types. That list now lags behind what AddFiles accepts, because AddFiles has grown FLAC, Ogg, Opus, M4A, WavPack and the M3U, M3U8 and PLS playlist formats. I'll add the matching MIME types, including both spellings used for HLS/M3U playlists, so launchers can pass those files to us.

The real behavioural catch is in Mpris::OpenUri. It records PlaylistCount as before, calls AddFiles with the one path, and then selects PlaylistCount - 1, the last row. That was right when one URI always meant one row. A playlist file now expands to several rows, though, so selecting the last row would start at the end of the playlist. Selecting row before is the first newly added row. It also still equals the last row when exactly one file was added. The existing guard on PlaylistCount == before still covers the case where nothing fitted. A test should open an .m3u with several entries through OpenUri and check that the current row is the first entry and that playback starts.